The page worker pool grows beyond its usual number of threads when a burst of pages has to wait for a slot, because each started page holds a thread. Those extra threads never end. After one busy moment, a long-running server keeps all of them idle for the rest of its life, along with their stacks. I want threads above the usual count to end on their own after a stretch of idleness, with a sensible default that callers can tune. Shutdown must still leave no thread behind, and no page that is queued or running may lose the thread it needs.

Today `Loop` waits on `work_cv_` with no time limit for a job and a free slot, or for stop. A thread that has been started stays in `threads_` until `Shutdown` joins it. Pages waiting for a slot each keep a thread, so a burst raises `threads_.size()` above `slots`, and it never comes back down. I plan to give the constructor a `retire_after` duration with a default in the header, and to keep `slots_` as well. The wait then becomes `wait_for` with the same predicate. When it times out, the thread checks whether the pool holds more than max(`slots_`, `in_flight_`) threads. If it does, that thread leaves. The bound includes `in_flight_` because every page that is queued, running or waiting may still need a thread of its own.

A thread cannot join itself, and detaching it would let it outlive `Shutdown` while it still touches members. So under the lock it finds its own entry in `threads_`, moves it into a new `retired_` vector, erases it and returns. `JoinRetired` swaps `retired_` out under the lock and joins outside it, because a retiring thread needs the mutex to finish. It runs at the start of `TrySubmit` and after `Shutdown` has joined the live threads, so nothing is left unjoined. Stop is safe too. `wait_for` re-checks the predicate after a timeout, so once `stop_` is set with an empty queue the thread takes the stopping path. And if `Shutdown` has already taken `threads_`, the size check fails.

A test should use a short `retire_after`, cause a burst of waiting pages, and then check two things: after idling, the thread count falls back to `slots`, and it never falls below what the pages in flight need. It should also confirm that a later submit and `Shutdown` still run cleanly.